Several windows repeat the same hand-written plumbing. A few override eventFilter only so that Enter in one box jumps the focus to a chosen control. Others build their Tab order with loops that set each control after the one before, then set the first focus. One window keeps a private helper for this. I want one shared way, owned by the common child window, so each form states these rules in a single line and they behave the same everywhere.

Today frmConsumption installs itself as a filter on m_dtFrom and overrides eventFilter so that Return or Enter moves the focus to m_dtTo. ItemMasterWindow does the same from m_txMeasure to CmNew, but with TabFocusReason. frmCompanyMaster and CodeNameMasterWindow::applyTabOrder each chain setTabOrder over a list and then call setFocusOrder. ReelTickWindow has its own private setTabChain that does exactly this. I'm lifting both patterns into ChildWindow. The Enter jump is kept in a QHash keyed by the source widget. It stores a QPointer target and the focus reason, because the two callers use different reasons. The jump goes first in eventFilter's KeyPress handling, ahead of m_keys/formKeyDown and m_enterMoves, which keeps the "before anything else takes the key" behaviour the subclasses had.

Edge cases: the filter is removed and then installed again, so calling the helper twice for the same box doesn't add a second filter. If the target has been deleted, the QPointer is null and the key falls through to the normal handling. setTabChain must tolerate lists with fewer than two entries. Tests should check that Enter in the source box focuses the target with the given reason and is consumed, and that Tab follows the chain with the first control focused when the window opens.